Sounds break up on a busy machine because the output device's period is very short. It should be longer, so playback stays smooth under load, while a sound still starts promptly. The test where a new sound ends a looping one must still reliably tell the two tones apart.

The device format is fixed at 48000 Hz stereo with DeviceFrames at 1024, about 21 ms a period. That leaves little slack when the machine is loaded, so the device underruns and the sound breaks up. I will double the period to 2048 frames, about 43 ms. That is still short enough that a sound starts at once, and I will rewrite the comment to give both reasons. ReadFrames stays at 1024. I still need to check whether anything else assumes the old period length.

A longer period can change where in the recording a stopped loop is cut off, so aNewStartEndsTheLoop matters most. It loops a 440 Hz tone, then starts a 0.3 s one-shot tone, and measures each with heardTone. It requires the loop to end no later than 0.03 s after the new tone's start, and the new tone's length to be within 0.03 s of 0.3 s. At 660 Hz the second tone sits close to 440 Hz, in a 3:2 ratio. The spread from the loop's abrupt cut probably blurs the measured edges. I will move the second tone to 1000 Hz, which is well clear of 440 Hz and of the 880 Hz default beep. I will keep both tolerances unchanged, so the test still pins down that the loop stops when the new sound starts and that the new sound plays for its full length.